Turning on Transparent Background and saving as PNG does not reliably key out the background colour picked in the colour box. The saved file should make exactly the pixels of the current background swatch colour transparent, keeping their RGB, and leave every other pixel opaque. Without this the option is misleading for anyone exporting sprites or icons.

Right now WritePng calls SavePNGFromBitmap32 with the third argument fixed at false and passes Doc.gTransparentBackground and Doc.gBackgroundColor straight through. The writer's third argument is probably the palette switch, so a keyed save likely never takes the palette path that carries a transparent entry. Also, TzubForm::SetSwatchColor stores the colour only in swatches_ and the colour box. Nothing I know of copies it into document_->gBackgroundColor, so the writer would key on a stale colour. I'll make WritePng switch to palette mode and pass the background colour only when the option is on, and pass 0 and plain RGB otherwise. SetSwatchColor will also write ToPlatformColor(Color) into the document when the Background swatch changes. I prefer updating the document at the moment the swatch changes over having the writer reach back into the form.

The test extends the swatch-dialog case. It loads a 6×4 picture, sets pixel (1,2) to 0xFF405060, triggers TransparentBackground1, saves keyed.png and reloads it with LoadImageFile. It checks that only that pixel comes back as 0x00405060 and that every other pixel stays 0xFF336699. That pins both the colour sync and the "only those pixels" rule.